The tests for the localized string tables only check what happens when translations are installed by hand for a given QLocale. Nothing checks that the program picks the Japanese edition by itself at startup when the user's environment says Japanese (LANG, LC_ALL, LANGUAGE). A user on a Japanese desktop should see Japanese strings from the very first screen, without calling anything. I want a test that pins this down, so that a regression in startup language selection fails the suite and does not slip through.

The current JapaneseLocaleShowsTheJapaneseEdition test calls InstallTranslations with an explicit QLocale. It checks that every entry in the English table gets a different Japanese text (FPS: is the one exception) and that the counts of %s and %d match. It then switches back to English and checks IDS_TIP_OPTIONS. That covers the translation tables, but it never looks at the path where the locale is taken from the environment when the test binary starts. By the time this test runs, the process locale is already fixed, and changing LANG inside the running process would not reproduce a real start.

So I want a fresh process. The test binary re-launches itself with QProcess, using QCoreApplication::applicationFilePath(). It sets LANG and LC_ALL to ja_JP.UTF-8 and LANGUAGE to ja, and passes a gtest filter for one disabled test plus --gtest_also_run_disabled_tests. The child test is disabled so it never runs in a normal suite run with an English environment. The expected text goes to the child through an environment variable, TESSALY_EXPECT_LANGUAGE, holding the Japanese text for IDS_TIP_PLAY, and the child compares LoadString against it. This is easier than hard-coding it in two places, and it keeps the child generic.

Edge cases. The child could hang, so I wait with a timeout of 60 seconds and assert that it finished. A zero exit code alone could also come from a filter that matched nothing, so I check for gtest's "[  PASSED  ] 1 test" line as well and print the child's stdout when a check fails. QProcess and QCoreApplication need new includes. While I'm here I'm also putting braces on the single-line if in the existing loop, to make it clearer.